During the human's turn against the computer, the status bar says only whose turn it is. It never says what level the computer is playing at. The player should see that level during their turn, and the main form's test for opening into a game against the computer should expect it.

Right now `HumanTick` joins the turn text with the selection note and the host's turn note, and nothing else. The opening test therefore expects only the formatted "whose turn" message for Red. After this change, the turn loop adds a level caption for the opponent of the side to move when that opponent is a computer. It does this only when there is no turn note, because a rated game's note already names the level. In the default opening game White is the computer, so the status becomes the turn message, two spaces, then the level text.

For the test, I'd rather build the expectation from `ComputerLevelText(window.Game(), kWhite)` than hard-code a string, so it follows whatever caption and level the fixture uses. That means including the turn loop's header. The German language test elsewhere pins the literal "Computer: Stufe 3" instead. It would be worth checking that the fixture's default opening game has no turn note, or the level would not show up.